Reading a project file's INI sections reports failure as a bare system error code, with nothing about which file failed or why. ReadIniSections and ReadIniValues should report failure the way the rest of the code does: a status carrying "<path>: <reason>" together with the same system code as today (EISDIR, EINVAL for a fifo or device, and so on). A missing file should still succeed with no bytes. Callers that deliberately ignore a failed read, such as the history listings, should say so openly rather than silently drop the result. The tests should check success and codes explicitly.

Today ReadIniSections, in both of its forms, and ReadIniValues return a std::error_code. The tests read that inverted: ASSERT_FALSE on the call means it worked, and an EXPECT_EQ against std::errc works because error_code compares to an errc. ReadIniValues is often called with its result thrown away, in tests as well as in ReadArchiveRows, and so is ReadIniSections in ReadMemberRows. A bare code says what went wrong, but not on which file, and the message the user finally sees has to rebuild that from context. The activity journal functions, AppendActivity and ReadActivityBackward, have the same shape.

I want these readers to return the project's Status, from platform/status.h, which the header now needs to include. The header comment should say that a read failure gives "<path>: <reason>" and the system's code. Status exposes ok() and code(), so callers can still branch on the errc. The tests then read the right way round: ASSERT_TRUE(...ok()) for success, and .code() compared with std::errc::is_a_directory, invalid_argument or io_error for the failures. I keep the code rather than only a message because callers and tests tell cases apart by it. A missing file must not become an error there.

I could have kept error_code and added a path-aware wrapper at each call site. That spreads the same message building over every caller, and the function that opened the file is the one that knows the path best. Changing the return type also makes every silently ignored call stand out. Status is probably marked so that dropping it draws a warning, which is why the ignoring callers need touching at all.

The edge cases stay as they are. A missing file succeeds and leaves bytes empty, so a "stale" buffer is cleared. A directory fails with EISDIR. A fifo fails with EINVAL at once, never waiting on it. An I/O error part-way through the read fails, leaves bytes empty, and leaves the snapshot with no section names. For ReadIniValues, a failed read now returns a failed status, and as before every query stays not found and nothing is kept. The filtered overload, which keeps only keys beginning with a prefix in the listed sections, must follow the same rules.

Other code changes with this. In ReadArchiveRows and ReadMemberRows an unreadable project file is meant to list revisions without records, as a missing file does. So I discard the status there with static_cast<void>, and a comment in ReadArchiveRows says this is on purpose. The activity journal readers and writers move to Status too, along with their tests and the CLI test that appends a hostile event. The symlinked journal and the fifo journal now assert !ok() instead of a truthy error code. Any other callers of these functions still need a look to see whether they pass the status on or ignore it on purpose.

In the tests, the short-read cases should now assert that ReadIniValues succeeds, not just call it. The section and value checks against a whole-file parse stay. The read-only-as-far-as-needed cases still bound the bytes read and expect "ann" for the LOCKS key. The missing-file test should pin down each code through .code(), the empty bytes after the I/O error, and that ReadIniValues on the faulty file returns a status that is not ok while the query stays not found.